When the payroll database needs the template's additions and there is no room or no write access, the application keeps the file open for writing anyway. The start-up cleanup then tries its deletes and fails again, later writes fail with unclear errors, and the same cause can pop up in more than one box. Instead, such a database should be opened read-only, with the refusal recorded as the reason. The user should be told once per cause. Writes that depend on the upgrade should refuse with that cause, and the upgrade should be tried again later, when there may be room.

Right now `werkLoonDatabaseBij` returns a bool. On failure it passes the error to `geenRuimteBijOpenen().meld`, which reports room or write-access trouble once, tracked through `gLoonOpslagFoutGemeldDoor` with the "openen" writer. Any other error is shown once through a function-local static. After that, `openLoonDatabase` calls `ruimOnvoltooideWerkgeversOp` with the result whenever the connection may be written, whatever the outcome. So even when the upgrade could not be written for lack of room, the connection stays writable and the cleanup deletes run against the same full disk. The tree fill in the main window can then raise its own read-only box about a cause the user has already seen.

The root problem is that a refusal for room or access is treated as a passing failure rather than as a state of the database. I want `werkLoonDatabaseBij` to return that refusal as an `std::optional<dao::Error>`. `openLoonDatabase` can then reopen the file with `verbinding().openOmTeLezen(pad, *weigering)`, so the connection's `schrijfWeigering` carries the real cause. Writes that rely on the upgrade can refuse with it. Before switching, I call `LegLogLeeg(*gDatabase)`, which probably clears whatever the failed write left behind so the read-only open starts clean; I still need to confirm exactly what it does. In that case the cleanup is skipped entirely. Errors of any other kind still return nothing, and the open carries on as before, cleanup included.

I considered keeping the bool and having the caller query the connection afterwards. The refusal, though, is only known inside the function, from `dao::FirstFailure`, and returning it is the most direct route.

Reporting once is now keyed by database name and cause through `GemeldeWeigeringen`, not by writer. `EenmaligeOpslagFout` is built with `kLoonDatabase`, and `meld` no longer takes the name. The static flag for other errors becomes a mark under `OpenOorzaak::Anders`, so all marks are wiped together by `wisAlles` when the main window loads. That lets the tree fill check whether a cause was already told before showing `AlleenLezenMelding`.

Deciding when to clear the report is the delicate part. The old cleanup cleared it on success after a successful upgrade, and `meld` also cleared it whenever the error was not a storage one. I want to clear it only when the upgrade actually wrote something, which is what the new `geschreven` out-parameter of `WerkLoonDatabaseBij` reports. An upgrade with nothing to do proves nothing about room, and neither does a cleanup that ran. So `ruimOnvoltooideWerkgeversOp` loses its parameter and its call to `gelukt`. A failed cleanup for lack of room is still told once but does not make the database read-only, because nobody asked for those deletes.

Several other places need to change along with this. `WerkLoonDatabaseBij` needs its new parameter. Every `meld` caller drops the name argument, and the main window's tree fill and the delete commands need to respect the recorded refusal. Deleting an employer should first retry `ZorgVoorTabDatabase`, since there may now be room.

A test should fake a full disk during the upgrade and check several things: exactly one box appears, the connection ends up `alleenLezen` with `schrijfWeigering` equal to that error, the cleanup does not run, and the tree fill shows no second box. A later upgrade that does write should clear the mark so that a new refusal is told again. A non-storage error should be shown once across two opens, while the cleanup still runs.